Opening a large batch data file is slow, and so is totalling it. Every line is decoded and stored as its own string. Working out each line's figures walks the line one character at a time and parses the amount twice. Opening and totalling a big batch should be noticeably faster, and the amounts, fees and beyond-table flags should come out exactly as they do now.

Today `RecordStore::figures` takes a `const QString &` from `m_lines`. It walks the line character by character until it has collected fields up to `Amount`, into an array sized `kFieldCount`. The batch is moving to a block form: the whole file is decoded once, and each line is a span into that text. So the store no longer has a `QString` per line, and this code has to read the line as a `QStringView` through the store's accessor.

While I'm here, I'll find the bars with `indexOf` instead of a manual loop. The names before the amount are long, and `indexOf` can scan many characters at a time. Only fields up to `Amount` are ever filled, so the array only needs `Amount + 1` slots. The stopping rules must stay as they are. A field counts only when a bar ends it, and we stop once `Amount` is filled. A line with too few bars still leaves `k` short, so type or amount falls back to an empty view.

`FiguresOf` currently runs `toNumber(amount)`, and `ComputeFeeExact` probably parses the same text again. I'll parse once and hand the result to `ComputeFeeExact` as an extra argument. That means changing its signature, and every other caller still needs a look. Tests should pin down three things. A store built from a list and one built from a block give identical figures. Lines with too few bars behave as before. An unparseable amount still gives amount 0 with the same fee and beyond result.